Clicking a task row in the day view can crash the app or misbehave. The press handler holds a pointer into the current row table, and selecting a task lays the day out again, which replaces that table, so the handler later reads freed data. A mouse press should behave correctly whatever the selection does to the layout.

At the moment `mousePressEvent` hit-tests the click and takes `row` as a raw pointer to `m_table[hit].content`. It then reads `row->kind` and `row->project`, and re-indexes `m_table[hit].rect` for the project bar check. According to the comment I'm adding, selecting a task relayouts the day and replaces the rows. Any code in the handler after that selection would then dereference a dangling pointer, or index a table that has changed. I'm fairly sure the selection happens further down the handler, past the project bar branch, so I still need to check that all later uses of `row` and `hit` run on values taken beforehand.

The fix is to copy what I need right at the start: the `DayRow` into a `std::optional<DayRow>`, and the row rect into a `QRect`. I choose a copy over keeping the index because a relayout can also reorder the rows or shrink the table. With no hit, the optional is empty and the rect is a default `QRect`. `onItem` then checks `has_value()`. A test should click a task row so that it gets selected and a relayout happens, then check that there is no invalid access and that the emitted signals still carry the right project.